On Windows, the test helper that runs a built program hands the whole command line to cmd.exe. That costs us in two ways. The shell's own program lookup and quote handling can make a run fail for reasons that have nothing to do with the program under test. The timeout is also ignored, so a program that hangs stalls the whole test run. The helper should behave on Windows as it does on Linux: capture output and error output, honour the timeout, give back the exit status, and deliver UTF-8 arguments to the program unchanged.

Today runProgram on Windows builds a single string for cmd.exe. That string is the quoted program path, the arguments, and `>` and `2>` redirections into two files in a TempDir. The whole thing sits inside one extra pair of quotes, because cmd /c strips the first and last quote. The string is converted to UTF-16 and passed to _wsystem. timeoutSeconds is thrown away with a cast to void. So a hanging program blocks forever, and every run also depends on cmd.exe's parsing and program search. The comment at the top already says we want the same behaviour as on Linux, and Windows falls short of that.

The fix is to drop the shell on Windows and start the program with CreateProcessW. I open the redirection targets myself with CreateFileW, as inheritable handles (SECURITY_ATTRIBUTES with bInheritHandle TRUE). They are created with CREATE_ALWAYS and FILE_SHARE_READ so the existing read-back of outFile and errFile works unchanged. Standard input gets NUL, so a program that reads stdin cannot wait on the console. STARTF_USESTDHANDLES wires the three handles into the child, and CreateProcessW is called with handle inheritance on. The command line becomes shellQuoted(program) plus a space plus arguments, widened through std::filesystem::path from a u8string, the same UTF-8-to-UTF-16 route as now. The program's own C runtime then splits that line, which is what the new header comment should say.

I could have kept cmd.exe and wrapped it in some timeout tool. But the shell is exactly the layer that fails, so removing it is cleaner. With no shell there is no search path, so I make the program path absolute and call make_preferred before quoting it. I also pass nullptr as the application name so the quoted first token is used. This means argument text no longer goes through cmd's metacharacter handling. Callers that depended on shell features such as pipes or `%VAR%` on Windows would break, so the call sites still need a look, though they probably only pass quoted names.

Several edge cases need handling. If CreateProcessW fails, I record GetLastError right away, before closing anything, and put it in run.err as "cannot start …: Windows error N", returning without a meaningful exit code. Whether the launch succeeds or not, the parent's copies of the three handles must be closed. Otherwise the output files stay open and reading them could see incomplete data. I check each handle against INVALID_HANDLE_VALUE before closing it. For the timeout I call WaitForSingleObject with timeoutSeconds×1000 ms, or INFINITE when the limit is 0. On WAIT_TIMEOUT I call TerminateProcess with 124, which matches what `timeout` reports on Linux, and then wait again so the exit code is final. After that I read GetExitCodeProcess and close both process and thread handles.

Including windows.h needs NOMINMAX defined first so that std::min and std::max elsewhere keep working. The doc comment on runProgram changes too, because the timeout now applies on both platforms and the arguments are command-line text rather than shell text.

Tests should pin down several things on Windows. Arguments with spaces and non-ASCII names arrive intact. stdout and stderr land separately in the captured fields. A nonzero exit status comes back exactly. A program that sleeps past its limit returns 124 and does not hang. A missing program gives a non-empty err rather than a crash.